After the tokenizer reads text whose pre-tokens never repeat (random words, hashes), the pre-token cache fills with entries nobody asks for again. Prose read afterwards then runs at about half speed for as long as the process lives. Its pre-tokens keep pushing each other out, and every miss has to read all three cache lines. The cache should recover from such text on its own, fill again with what the current text uses, and keep its early-miss shortcut. This matters for long-running processes that see mixed input.

Today, when all six slots of a key's home are taken, `probe_cold` moves the first home slot into the second, drops whatever was second, and puts the new entry first. The comment says this makes the pair keep the two pre-tokens used last, so dead entries give way first. That only helps inside the home pair. The four slots beyond it stay full of dead entries forever, because a taken slot never empties. So the live pre-tokens fight over two slots, and a miss never finds an empty home slot to stop early; it reads all three lines every time. The table never gets back to a useful state.

I will not refine the in-pair policy. I will count replacements in a new `evictions` field on `PretokenCache` and empty the whole table once that count reaches `capacity / 4`. On a full home, the even home slot simply gives way. Clearing with memset must come before storing `fresh`, so the new entry survives the reset. The early-miss reasoning still holds if I restate the invariant: slots empty only all at once, never singly, so an empty home slot still means nothing of that home lies beyond it. For very small capacities, `capacity / 4` could be zero, which would clear on every replacement; that is wasteful but still correct. The long-piece store sits outside the table, so I need to check whether it should be left alone. I should also check whether other code that resets the table must zero `evictions` too.

The tests need updating. The seven-keys test should expect the seventh key in slot 0 and the first key gone, with the trade and move-first behaviour for hits unchanged. The full-table test should check that once the counter trips, the table is emptied, the new entry is kept, and later misses end early again.